The thin-film window now offers Fringe Orders, a dialog that works out the film thickness from the interference orders of the extrema and can hand that thickness back through "Use This Thickness". The worked-example tests that follow the user guide stop at the band gap and never touch this dialog. So the numbers a reader would see in the guide for the bundled example are not pinned anywhere. The guide walkthroughs should open the dialog and check what it reports. They should apply the refined thickness and show what a recalculation then changes and what it leaves alone. They should also confirm that the orders result does not depend on the wavelength range chosen for n.

The nanometres-and-percent walkthrough runs through step 9. It calculates, gets "2.3995" from the direct Tauc fit over 2.45 to 2.7 and saves the results as "film". After that it only checks the four results files. The wave-numbers walkthrough checks that the proposed range gives RangeCount 16, thickness 0.000204255 and n633show 2.2763. It then checks that a range typed a little wider takes all 18 extrema and gives n633show 2.2724. Neither walkthrough presses FringeOrders, so the orders result for the shipped example can drift without any guide test noticing.

In the first walkthrough I add steps 10 and 11 after the save, so the results files it checks later come from the first Calculate, as before. The dialog is modal, so I push a script onto platform.modalScripts before clicking FringeOrders. The script first asserts that the dialog shown is f.Orders. It then checks the ResultLine text exactly: "d = 1998.1 ± 3.0 nm, 0.000199814 cm (14 of 18 extrema, 7 pairs left out)". It checks that the table has 18 rows and pins the first row and the last row cell by cell. The first row is the 1048.07 minimum with an empty last cell. The last row is the 544.56 maximum with an empty fifth cell and a "d2" mark.

Exact cells alone do not show that the method is right. So for every row the result marks as used, I also check that n2 lies within 0.006 of the model index the example was built from, 2.2 + 3.0e4/λ². Rows left out carry no such promise, so I skip them. The script ends by clicking UseThickness. Back in the main window I expect FixThickness to be checked and the thickness field to read 0.000199814.

Step 11 shows what the refined thickness does on its own. I keep Absorption[1] from before and press Calculate again. n633show should stay "2.2723". Absorption[1] should print as "46094.569809804", about 1.0222 times its old value, because absorption scales inversely with thickness. A direct Tauc fit over the same 2.45 to 2.7 range should then still give "2.3995" with no messages. That confirms n and Eg do not depend on the small change in d.

In the wave-numbers walkthrough I add a small lambda. It queues a script that just clicks CloseButton, opens the dialog and returns ResultLine. I call it once with the proposed 16-extremum range and twice more after the wider range. The second call must read "d = 1998.9 ± 4.3 nm, 0.000199888 cm (15 of 18 extrema, 8 pairs left out)" and the third must equal the first. The point is that the orders take every extremum whatever range the n fit used.

I could leave all of this to the dedicated window tests that drive the dialog. Those cover enabling, saving and closing, but they are not tied to the guide's documented figures. The guide tests are where a reader's numbers are pinned, so the checks belong here as well. One thing to watch is that each modal script is consumed by exactly one click. A leftover script would open in the wrong place later in the walkthrough.